When a keyword is written where a name belongs, as in `Function Forever()`, a `Dim` of an array named like a keyword, a variable declaration or a label reference, the parser reports "expected a function name, found …" and then gives up on the statement. The block that statement opens then parses wrongly, so one slip produces a run of confusing follow-on errors. Each such slip should produce a single clear message saying that the word is a keyword and cannot be used as that kind of name. The rest of the program should still parse as the author meant.

Today, `labelName`, `varDecl`, the `Dim` loop and the function header each check `at(Tok::Name)`. On failure they call `error`, which records the message and sets `panic_`, and then they return. For a function header that means no name and no body structure, so the matching end and everything inside it get misread. The mistake is usually just a reserved word chosen as an identifier, and the intent is obvious. Recovery should be to treat the token as the name.

I will put the decision in one helper that all four sites call. A real name passes. A token that is not a keyword at all, such as punctuation or the end of a line, keeps the old "expected …, found …" error with panic, because there is nothing sensible to read as a name. A keyword gets the message "'X' is a keyword and cannot be …" and the helper returns true, so the caller consumes it with `next()` and uses its text as usual. I tell keywords apart by `t.kind < Tok::KwIf`. That relies on every keyword kind sitting at or after `KwIf` in the enum, and I still need to check that ordering. The keyword message must not set `panic_`, or the following statement would be suppressed. I only record it when not already panicking, to avoid piling onto an earlier error.

This cannot be done in the lexer. There, an untagged keyword is a valid keyword in most positions, and only the parser knows a name is expected. The lexer can only handle tagged keywords such as `If%`. Tests should check that `Function Forever()` with a body gives exactly one error, and do the same for `Dim`, a declaration and a label reference. They should also check that a non-keyword token in these places still gives the old message.